The quality-monitor tests each define their own local helper that builds a plain IPC packet from a sender, a receiver and a message id. The unit test file has one, and the report-fault test file has an identical copy. The copies can drift apart, and any new test that needs a bare packet adds another one. I want these tests to build such packets through one shared test helper. Test behaviour and expected registry contents should stay exactly the same, so the only effect is less duplicated setup code across the IPC test suites.

Today the quality-monitor unit tests have a file-local `Packet(from, to, msg_id)` in their anonymous namespace. It default-constructs an `ipc::IpcPacket` and sets the three fields `from`, `to` and `msg_id`. The report-fault tests carry the same function word for word. `SentAt` in the unit test builds on it: it takes `Packet(1, 2, 3)` and adds a `send_time_us`. Every `RecordSend` and `RecordRecv` call goes through one of these.

Nothing here is broken. The problem is duplication: two translation units own the same builder, and other IPC tests probably need it too. If the packet struct gains a field that tests should set, or the default construction changes, each copy has to be found and edited. A shared header under the IPC core base directory is the natural home. `bare_packet.h` would expose `BarePacket` in a `bus_test` namespace, which marks it as a test utility and keeps it out of the production `ipc` namespace.

I could keep the local name `Packet` and simply alias it. But "bare" says what the packet is: only the routing triple is filled in, with no send time and no payload. That matters for the `DeliveryTimeCountsZeroWithoutASendTimeOrFromTheFuture` case, which relies on a packet with no send time counting as zero delay. So I bring it in with `using bus_test::BarePacket;` next to the existing `using ipc::...` declarations and drop the local definitions. I will not call the helper through a fully qualified name at each site.

For the shared helper, I have to check its behaviour against the removed one. It must leave `send_time_us` at the struct's default, since that test expects a total of 1000 over three receives, averaged to 333. It must also set exactly `from`, `to` and `msg_id` in the order (from, to, msg_id), because the expected JSON strings such as `{"from":110013,"msg_id":83000,"to":110016}` depend on that argument order. I still need to confirm that the header's signature takes `std::int32_t` values like the old function. In `AReporterKilledMidWriteLeavesAWholeHistory` an `int` loop variable is passed as the message id, which is fine either way.

The edits are mechanical. I add the include and the using-declaration to both test files, replace every call site, including the child-role lambdas `report-sends` and the endless reporter, and rewrite `SentAt` on top of `BarePacket`. The report-fault file already includes `quality_monitor.h`. I should confirm the new header pulls in whatever defines `IpcPacket`, so the unit test file does not lose that definition indirectly. The build files probably need the header visible to both test targets. Other test files that define a similar local packet builder could be migrated later, but that still needs a look.

No new test is required, because this is a refactor. The existing assertions are the check. The stored send-report JSON, the merged success and total counts, the receive statistics, and the failed-write and killed-reporter histories must all come out the same. If any expected string changes, the shared helper differs from the old one, and that difference has to be fixed before anything else.